The source layout is inconsistent across the project. Trailing comments on struct members are column-aligned in some places and not in others. Function braces sit on their own lines in some files and on the same line in others. Empty bodies and long parameter lists are wrapped differently from file to file. I want the whole codebase reformatted to a single style, with no change in behaviour, so that later diffs show only real changes.

This header still uses the old layout. The trailing comments on the members of TickReport are padded with extra spaces so they line up in a column. The declaration of log_failure breaks after its second parameter. The Scheduler constructor ends with an empty body whose braces sit on separate lines. The other files are being moved to one style: opening braces on the same line, single-space comments, `{ }` for empty bodies, and long strings and initializers wrapped at the line limit. This file needs the same treatment, or the formatter check will keep flagging it. Probably the cleanest way is to run the project's formatter configuration over everything rather than hand-edit.

The alternative is to keep aligned comments and only fix braces. I'm not doing that, because alignment churns whenever a member is renamed, and that is exactly the noise we want to avoid. Nothing semantic moves. Comment text, the default argument log_file, and the initializer order stay the same. No test needs to change. The existing suite simply has to keep building and passing, which shows the reformat touched only whitespace.